The benchmark measures db_put, db_query, db_get and create_backup against direct SQLite, but it says nothing about allocating the next invoice or quote number. A new command now hands out the next sequence for a kind and year, and it leans on new number indexes to avoid reading every record. I want the benchmark to time that allocation against 10,000 invoices of the same kind and year, and to flag it if it gets slow.

Right now the benchmark seeds 10,000 invoices and sets each store command against a hand-written query on a direct SQLite handle. It runs them through run_rounds and calls report with a ratio for each pair. The new db_next_sequence command has no contender yet. Its whole purpose is to find the numbers of a kind and year through idx_invoices_number and idx_quotes_number instead of reading every record, so a regression back to a full scan would go unnoticed.

I'll add a next_store contender that dispatches db_next_sequence 50 times with kind "invoice" and year 2025. I pass year as an integer because the command reads it with required_i64. I'm not comparing it against a direct indexed query, because that would only measure overhead. The baseline is what the index spares: a direct scan of every invoice's json_extract(data, '$.number') filtered on the 'F2025-' prefix with substr. The seeded numbers are probably all of that kind and year, which is the worst case for the allocator. The scan counts rows and checks they equal kRecords, so a baseline that quietly matched nothing would fail rather than look fast.

Both run inside the block that still holds the direct handle, before sqlite3_close. The report line uses a limit of 0.2, which means the allocation must take at most a fifth of the scan's time. A small multiple over the direct path is not enough, since the whole point is to beat the scan.